A hall much larger than a home cinema gets no bass model today. The plan reports the room as not modelled, and the plot says "The room is too large for the bass model." People planning such rooms still need the levels. Working them out takes seconds, so the interface must not freeze while that happens. The panel should say the levels are being worked out, then show them once ready. Moving a subwoofer must not throw away suggestions already found.

Right now `follow()` runs `planner::computeBass(plan)` on the interface's thread whenever the seats or subwoofers change. Only the standard placements and the suggestions go to the pool through `startSearch()`. For a big room the levels stay empty. The plot's message suggests the model gives up on such rooms, and `modelled` stays false. Such a hall has so many modes that its levels take seconds, so switching the limit off in place would just stall the interface.

I'll pick a volume threshold, `kVolumeAtOnceM3` = 1500 m³. At or below it, levels are still computed at once so dragging a subwoofer stays smooth. Above it, `m_levels` is reset, a pending flag is set, and the levels go into the same pool task as the search, using the `stop_source` and generation that already exist. This is better than a second task because "a newer plan stops the older one" already works there. `startSearch` gets a flag for levels and a flag for placements. Placements are redone only when the listeners change, or when a search was still running and got stopped by the new task. Otherwise, moving a subwoofer in a hall would wipe suggestions that don't depend on it. Results from an older generation are dropped when they reach the interface's thread. `computeBass` has to accept the stop token.

The plot's text becomes "Working out the bass of this large room…", and the header comments need updating. The test uses a 15×20×6 room. It checks that the room starts unmodelled with that message and no figures. After settling, the levels match `computeBass` and there are four suggestions. After a subwoofer moves, the levels are pending again, no search is running, the four suggestions remain, and the levels are recomputed afterwards.